Importing a default-settings archive whose database has an empty bookmarks table fails outright today. The user sees "Import DefaultSetting failed!" and "Import Default Setting failed!", and none of the other settings in the group, such as the time zone, are applied. An empty bookmark list is a valid choice and should import like any other, clearing the package's bookmarks. The opposite case also needs fixing. When reading settings from a device that has no readable browser database, the bookmarks are unknown, not empty. The package's existing bookmarks, both the table and the file, must stay as they are, and the user should be told so.

At the moment, reading the default-settings database treats "no bookmark rows" as a refusal. readDefaultSettingDb returns -1 once the other settings have been read, and on the device side getDeviceBookMarks returns -1 both when only the folder row exists and when the browser database cannot be read at all. The settings page then reports the import as failed and applies nothing, so a database that deliberately carries no bookmarks cannot be used. The root problem is that two different situations are folded into one: "the list is empty" and "the list could not be obtained".

I want to separate them. An empty table should be a success that yields an empty list. readDefaultSettingDb has to clear any bookmarks it was handed, so a stale entry like "old" does not survive, and getDeviceBookMarks should do the same for a database that has only the folder row. A missing or corrupt browser2.db stays a failure. In that case the page must not touch the bookmark table. It should show "getBookMarks failed! The bookmarks of the package are kept." I prefer this to wiping the table on any failure. Treating an unreadable device as an empty list would silently destroy the package's bookmarks the next time the table is saved.

For the archive import, writing an empty list needs the package's bookmark resource to exist. So the test first copies the sample's Browser res/values/arrays.xml into the tmp tree before building the settings folder. After the import, the test should check several things. The only message is "Import Setting success!". The time zone has actually changed to Asia/Tokyo, and I also assert that it was something else beforehand, so the check means something. getBookMarks returns 0 and overwrites a pre-filled list with an empty one, and the bookmark rows in the UI are empty.

For the device path, I extend the existing adb test. It saves the table once so the package file holds "Joe's|http://joe/", deletes browser2.db from the fake device root, and clicks the fetch button again. It then checks that exactly the kept-bookmarks message appears, that the row is unchanged, and that after another save the file still reads back as the single "Joe's" entry. The reader-level tests get matching cases: a folder-only table gives 0 with an emptied list, and both a 4096-byte garbage database and a missing one give -1.